Temporary files of a copy are only cleaned up on SIGINT, SIGTERM or SIGHUP for a small fixed number of them, and only when their paths fit a fixed length. Files past that limit, and the subdirectories created for a new copy, are left behind when the run is interrupted. The copy is moving to staging all of its files together, to be put in place only once everything is written, so many temporaries will exist at once. Every one of them, and every directory made only to hold them, should disappear on such a signal. Directories that hold anything else must stay.

Right now the handler walks a fixed table, `g_temp_paths`, with `kTempSlots` entries of `kTempPathMax` bytes, and unlinks each slot flagged in `g_temp_used`. `TakeTempSlot` returns -1 when the path is too long or every slot is taken, and the file is then written with no protection. `InstallCleanupHandler` guards itself with a plain static bool. `StageFile` copies the name chosen by mkstemp straight into the table. That was enough while `WriteFileWhole` staged, wrote and committed one file at a time. Once the rewrite stages the whole copy and commits it at the end, the number of open temporaries grows with the project, and the fixed table stops covering it.

The table has to grow. It also has to stay readable from a signal handler, which cannot lock anything and must never see freed memory. My plan is a chain of fixed-size chunks, `TempChunk`, that are never freed and are linked through an atomic `next` pointer stored with release ordering. The handler just follows whatever chain exists when it runs. Each slot owns a heap buffer sized to its path, so the length limit goes away. A buffer is replaced only while its slot is `kFree`, and the handler ignores free slots. Allocation uses nothrow new, so running out of memory still degrades to "no protection" and -1 rather than throwing from the middle of staging. Threads that take and release slots serialize on `g_slot_lock`, and the handler never takes it. Slot indices stay stable as base plus offset, and `ChunkOf` walks the chain to find a slot's chunk. I also switch the install guard to `std::call_once`, because staging may now happen from more than one thread.

Directories need their own kind of slot. The handler unlinks files first, then calls rmdir on the directory slots and repeats the pass until one removes nothing. Nested directories created for the copy then go deepest-first without my having to record their order. Because rmdir fails on a non-empty directory, anything a user already had there survives. This only works if the subdirectories are registered when they are made. The project writer has to call in when its mkdir succeeds, which it does through `gen_.Copy.MadeDirectory`. Callers need to forget a directory once it is meant to stay, so I expose `RemoveDirectoryOnSignal` and `ForgetOnSignal` in the header.

Replacing the mkstemp template with the real name goes through `SetTempSlotPath` under the lock. It copies only when the new name fits the slot's capacity, which holds because mkstemp keeps the length. That keeps `StageFile` from touching slot storage directly.

The staged copy also needs "write into this staged file, close it, discard it on any failure or throw" without committing. So I split that part out of `WriteFileWhole` as `FillStaged` and declare it in the header. `WriteFileWhole` keeps its behaviour by calling it and then `CommitStaged`. The rewrite code drops its own `FileSystemSync` and `WriteFileWhole(..., FileSync::Later)` calls in favour of `gen.Copy.Stage`. How the copy object syncs and commits at the end still needs a look on its side.

A test should fork a child that stages well over `kChunkSlots` files plus a registered nested directory, then send it SIGTERM and check that no temporary and no registered empty directory remains. It should also check that a registered directory with a foreign file in it stays, that a forgotten slot's directory stays, and that a path longer than the old limit is still cleaned up. A separate case should show that `FillStaged` removes the temporary when `write` throws or returns an errno.